The source formatting is uneven across the project. Case labels sit flush with their `switch` in some files, long calls and expressions run past the line limit, and short bodies are laid out differently from file to file. This makes reviews noisy and hides real changes among whitespace edits. I want one consistent layout everywhere, with no change in behaviour. The line splitter for text databases is also hard to follow: its CRLF handling is packed into a single conditional. It should read plainly and keep exactly the same output.

SplitLines first cuts the text at the first NUL. It then loops while `start` is below the text size and uses `find_first_of("\r\n", start)` to find the next terminator. It pushes the piece before the terminator, or pushes the remainder and breaks when no terminator is found. It then moves `start` forward by two when the terminator is a CR followed by LF, and by one otherwise. The result is correct, but the skip is one dense ternary inside an index calculation, and it is easy to misread which character is being checked.

I'll rewrite it as a single pass over the characters. Ordinary characters are skipped. At a CR or LF, the line from `start` up to that position is pushed. If the terminator is a CR and the next character is an LF, the index steps over that LF. Then `start` moves past the terminator. After the loop, any text left over becomes the last line. I prefer this to keeping `find_first_of` with a clearer skip expression, because CRLF becomes an explicit condition and a lone CR or LF simply needs no extra step. The NUL truncation before the loop stays as it is.

The edge cases must come out exactly as before. Empty text gives no lines. A trailing terminator must not produce an empty final line, because `start` then equals the size and the closing check is false. Consecutive terminators such as "\n\n" give one empty line each. "\r\n" counts as one break, while "\n\r" counts as two. A CR as the very last byte must not read past the end, which the `i + 1 < text.size()` guard prevents. Text with no terminator at all comes back as one line, and anything after a NUL is still ignored.

The rest is layout. In this file, case labels in StoreValue move one level in. Its integer and real branches keep their logic: integers fill the four 32-bit slots and switch to 16-bit slots from the fifth, and a real in a later position is ignored. BlockReader's empty constructor body collapses to `{}`. The same rules apply to the other sources: short inline bodies that run long are broken over lines, the chained JsonLine call in Failure and the nested kind ternary are wrapped, and the escape switch in JsonLine::Quoted is re-indented. None of these should change behaviour, so I'll check the formatted files against the intended style rather than edit them by hand.

A test for SplitLines should pin the cases above. Those are empty input, a single line without a terminator, LF, CR and CRLF breaks, mixed breaks, blank lines from repeated terminators, a trailing terminator, a CR at the end, and a NUL in the middle of the text. The existing parsing tests should also pass unchanged, which confirms that the reformatting of StoreValue and BlockReader left them alone.